Setting a node's value or text gives callers almost nothing back. Numeric setters return void. Text setters return 0 or 1, and string setters return the result of a filter. A caller cannot tell whether the input was stored as typed, was clamped into range, was trimmed, or was refused because it is not one of the choices or the node holds no number. Every setter should report what happened, why, and what ended up stored, so callers can tell the user.

Today CRangeValue::SetValue clamps the code into [m_min, m_max] and returns nothing. CNumNode::SetText returns 0 when FindChoice fails and 1 otherwise. CStringNode::SetString stores the text with trailing spaces, tabs and newlines removed, and returns whatever FilterString returned. None of this tells a caller whether its input was changed or refused. The helper layer built on these setters inherits the same lack. The frequency nodes are already moving to a result type, CSetResult, with a status, a reason and the stored text, so these base setters have to return it too, or the overrides stop matching.

I make each setter return CSetResult. CRangeValue::SetValue marks the result Adjusted/Clamped when the clamped value differs from the input. It fills `stored` from GetText() and falls back to the decimal value when that text is empty. CNumNode::SetText refuses with NotAChoice and otherwise forwards the result of SetValue, so clamping stays visible. SetString reports Trimmed when the stored text differs from the input. The FilterString result is no longer passed on, but the call stays for now; whether it is still needed needs a look. CStringNode also gets a SetValue override that refuses with NoValue, because a number has no meaning for a string node.

Every caller that compared the old int return to 0 or 1 needs review, including the dialog code that probably tests these results. Tests should cover: in-range values stored unchanged, out-of-range values clamped to each bound, unknown choice text refused, trailing whitespace trimmed and reported, and SetValue on a string node refused.